The `fixes` command of vantrel-cli has only two output forms: CSV by default, or a single JSON array with `--json`. Its sibling commands (`scan`, `info`, `events`) are moving to a shared set of output forms. With only two forms, `fixes` cannot stream one fix per line for line-oriented tools, and there is no way to get the route for a map without converting it by hand. The wanted command accepts `--csv`, `--json`, `--jsonl` and `--geojson`, parsed the same way the other commands parse their options. `--geojson` gives the route as lines that break where the GPS fix was lost. The usage text and help are updated to match.

Today `RunFixes` walks its arguments by hand. It knows only `--json`, rejects any other dash option with "unknown option", and insists on exactly one file. It also silences libav logging itself, with `av_log_set_level(AV_LOG_QUIET)`. `PrintJson` builds each fix object in one large `printf` with fifteen format arguments and wraps them all in `[` and `]`. Both of these get in the way of a line-per-fix form. The object is never a string I can reuse, and the array brackets are baked into the printing.

The other commands already call `ParseListingArgs` from the shared card-records code and switch on `OutputFormat`. I follow that pattern, so `--csv`, `--json`, `--jsonl` and `--geojson` mean the same thing everywhere. I pass `true` as its second argument, which by the call sites in `fixes` and `info` probably lets a GeoJSON form through. I then reject anything that is not exactly one path, and any `-j` other than 1, because one file has nothing to run in parallel. The error is the usage line listing the four forms, and the command still returns 2 as before. I drop the local `av_log_set_level` call and the libavutil include. I still need to check whether the shared parsing or the dispatcher silences the demuxer now. If nothing does, its chatter would mix back into the output, and that has to be confirmed before I rely on it.

For JSON I pull the object out into `FixJson(i, fix)`, which returns a string. The members, their order and their precision stay exactly as they are. `PrintJson` then takes a `lines` flag. Without it, the output keeps the same layout: an opening bracket, each object preceded by a newline and separated by a comma, and the closing bracket on its own line (or `[]` when there are no fixes). With it, each object is printed on its own line with no brackets. I prefer reusing one builder over a second printf, so the two forms cannot drift apart. Both the `kText` and `kCsv` cases map to CSV, which keeps the old default.

For GeoJSON, rather than writing a FeatureCollection by hand, I use the shared `Record` and `RecordStream` with `OutputFormat::kGeoJson`. That keeps the envelope consistent with whatever the other commands emit. The geometry is a list of `LonLat` runs. I start a new run whenever a fix is not `Valid()`, but only if the current run is non-empty, so a string of lost fixes does not produce empty segments. Afterwards I drop any run with fewer than two points, since a single point is not a line. GeoJSON order is longitude first, so the pair is `{longitude, latitude}`.

The feature's properties give `schemaVersion`, the type "route", the absolute normalized path, the total fix count, the `validFixes` count, and the start time and clock kind. Start and clock go through `TextOrNull`, so an unknown clock becomes null. One difference from `info`: there `absolute` is called with an error code, but here it is not. The file has already parsed successfully at this point, so a throw is unlikely, but it is worth keeping in mind.

Tests should check that the JSON array output is unchanged, that JSONL gives one object per fix, that an empty track gives `[]` or nothing, and that a track with a gap yields two line runs. They should also check that a lone valid fix between gaps is dropped, that `validFixes` counts every valid fix, and that two paths or `-j 2` exit with status 2. The help text is also updated to list the new forms.